The File menu can back up the workstation's whole memory to a file, but there is no way to send such a file back to the instrument. Users need a File "Restore Workstation" command that takes a backup file and writes it back. It should show progress as data is sent and be recorded as one step that can be undone.

Today CMainFrame builds the File menu from ID_FILE_OPEN, ID_FILE_BACKUP and ID_FILE_EXPORT_LIST, then the MRU entry and Exit. BackUpWorkstation just hands the path to m_backup. The restore work itself goes elsewhere: a CWSRestore path, a WriteSlot/RecordRestore pair on the session, BeginRestore on the progress dialog so it says "sent" rather than "received", and DownloadBanks split out of CWSBackup::Run. Once those are in place, the frame needs only two things. First, ID_FILE_RESTORE goes in the menu right after Back Up. Second, RestoreWorkstation(path) forwards to m_backup->RestoreWorkstation the same way backup does. The declaration's comment says it returns true when something was written. I keep the frame a thin forwarder like BackUpWorkstation rather than putting restore logic in the main frame.

Things that still need checking: the command handler for ID_FILE_RESTORE and its file dialog, the menu string, and whether m_backup's class actually has RestoreWorkstation. A test should run the restore command through ExecuteCommand on a backup file. It should check that the slots are written, that the Undo step is named for the restored banks (one bank or a count), and that the result is false when nothing is written.